The scripting engine keeps strings as UTF-8 bytes. Because of that, Length, Copy, indexing and similar operations count bytes, not the characters a user sees. A non-ASCII string literal, or a #n character code above 127, takes several positions. The host passes text to and from Qt, which is UTF-16, so every crossing converts the text and can change it.

Script strings should behave like Delphi's: each position is one UTF-16 code unit. Quoted literals should be read from UTF-8 source, and #n should give exactly one code unit. Without this, scripts that index or slice non-ASCII text get wrong results.

Today the lexer builds a string literal straight into token.str as bytes. Quoted characters are copied byte for byte. A doubled quote becomes a single quote. Each #n or #$n code passes through AppendUtf8, which writes one to four UTF-8 bytes. The string type is moving to a char16_t-based TText, with TextFromUtf8 and TextToUtf8 for conversion. So the lexer has to produce UTF-16 units, and once it does, AppendUtf8 has no callers left.

For a quoted run, I plan to gather the raw source bytes into a local chunk and convert the whole chunk with TextFromUtf8 when the closing quote arrives. Converting byte by byte would split multi-byte sequences. A doubled quote still adds one apostrophe to the chunk. Unterminated-string detection, which checks end of input, \n or \r, stays as it is. For #n I follow Delphi: a code below 0x10000 is stored as one unit, even a lone surrogate value. That way #$D83D#$DE00 written as two codes forms a valid pair, which matches how Delphi programs build astral characters. A code of 0x10000 or more is split into a surrogate pair. The code is already bounded earlier in this function, and that check probably needs a look to confirm it still caps values at 0x10FFFF. Otherwise the high-surrogate arithmetic would overflow.

Other code has to change with this. Sets become 16 units of 16 bits. String size limits count units and charge twice as many bytes to the meter. The runtime converts to UTF-8 only at the edges: number parsing, error messages, file names. The Qt bridge copies units directly in both directions.

Tests should check that Length('é') is 1 and that Length('😀') is 2. They should also check that #$1F600 equals #$D83D#$DE00, that #255 is a single unit, and that mixing quoted runs with #n codes joins them in order. Doubled quotes and the unterminated-string error should still behave as before.